The version string "2.10" is hard-coded in many places: the program's own constant, the command-line and replay `--version` output tests, the About box test and the title window tests. Every release means hunting down each copy. The version should come from a single source, the project version, and tests should follow it automatically.

Today ProgramVersion is the literal "2.10". The command-line test expects "mesk 2.10\n" for --version and "2.10" for -v. The replay, About and title window tests each carry their own copy as well. A version bump therefore means editing code and several tests by hand, and any copy that is missed only shows up as a failing test. The project version already lives in CMakeLists.txt, so I want the build to pass it in as a MESK_VERSION macro and make ProgramVersion equal to it. I will check that the macro reaches every target, including the test executables. Keeping the literal and only commenting it would leave the two copies able to drift apart.

In the tests I pin the value to the same macro through string-literal concatenation, as in "mesk " MESK_VERSION "\n". That keeps the exact-format checks, the newline and the "mesk " prefix, without restating the number. For -v I expect MESK_VERSION on its own. The replay test gets the same treatment, "mesk-replay " MESK_VERSION "\n". The About test does as well, as does the title window's lblVersion, which QString wraps as "v " MESK_VERSION. That makes every test break loudly if the macro is undefined rather than silently matching an old number.